The render test helper always launches the built-in render executable, so tests cannot run a different binary, such as a wrapper or a stub, through the same launch path. Tests need to be able to choose which executable the helper starts, with the current default kept when none is given.

Right now startRender builds argv from renderExecutable, the compiled-in TESSELLA_RENDER_EXECUTABLE path. When setting.standardInput is non-empty, it switches to a /bin/sh -c wrapper that execs "$0" with stdin redirected from $TESSELLA_TEST_INPUT, and it passes renderExecutable again as $0. So there are two places that hardcode the binary. I want RenderSetting to carry an optional executable string. I resolve it once into a local, using the default when the string is empty, and use that local in both the plain argv and the shell wrapper. That way the stdin path and the direct path can never disagree. An empty string meaning "use the default" keeps existing callers unchanged.

RenderSetting itself needs the new executable field, probably defaulting to empty, and I still need to check its definition and how it gets constructed. A test should confirm two things. First, an override is the program actually executed, both with and without standard input. Second, an empty override still runs the default render binary.